Seats are kept during a game for players whose connection drops, but the rules for who may take such a seat have no tests at the session level, and one path misbehaves. If the dropped player's address connects again and the connection closes before he logs in, the others hear a second time that he has left. That is noise, and it suggests a fresh departure. Only the first drop should be announced. The rules for a kept seat also need pinning down: who gets which slot, when the hold ends, and how the game treats a seat while it is kept.

Today `announceDepartures` takes each departed slot off the queue. If `players[s].connected` is still set, it sends `playerdisconnected` to every other connected slot. Then it calls `seatHeldAway` when the slot's hold is active, or `seatLeft` when it is not. A comeback connection from the kept seat's address lands back in that same slot. If that connection closes before it logs in, the slot goes through this path again. The hold is still active, so the seat stays kept, which is right. But the broadcast goes out a second time for a player who never actually returned.

I want the hold itself to remember whether the others have already been told. That is a small flag on `SeatHold`. `startHold` clears it. `announceDepartures` sets it when it hands the seat to `seatHeldAway`. The broadcast is skipped while the hold is active and already told. I could instead compare names, or check whether the connection ever logged in. The flag is simpler, though, and it belongs to the hold's lifetime, so a new hold starts untold. `holdSeat` also has to set the flag, since it keeps a seat with nobody there to hear of it. Late joiners learn about it from their catch-up instead.

The session test gets a table of rows, each run after a fresh `restart(holdMs)`. Players sit at 192.0.2.<slot>, and each drop is followed by one second on the session timer. The rows cover these cases:
- The player's own address gets his seat back.
- Another address gets a new slot, or a free lower slot someone left before the game, but never the kept one.
- With nine seated and one kept, another address hears the game is full, while the owner still gets his seat.
- A household with two kept seats gets them back in the order they were kept, seat 5 before seat 3, and then a new slot.
- A hold of 0 frees the seat at once, and so does having no game running.
- A player removed by the host's player does not have his seat kept.
- Slot 1 (the hosting window) and slot 7 (a watcher, with seven seated) are never kept.

The timing is an edge case. After a 1 s advance and 118 s more, the seat has been kept for 119 s and is still kept. After 119 s more instead, it has been kept for 120 s, reaches its 120000 ms deadline and is free.

The removal row also pins down the new rule for removed players. They hear their own `playerdisconnected` before the host lets them go, so their window knows not to come back. The host-level test has to change to match: it now expects one such message in place of none. Two host tests that relied on freed seats becoming Klot's at once need a hold of 0 set explicitly.

A second test follows a kept seat through play. The turn skips seats 2 and 3 and goes to 4, then back to 1, and Klot does not play them. A comeback that closes before login leaves seat 3 kept, and the others still count exactly one disconnect message for it. A late joiner hears both seats are away after his `CMD_theboard+`, and gets no `existingplayers` line for seat 2. Seat 3's player returns under a new name and keeps his 37 points and his bar, and he hears that seat 2 is away. Seat 2's hold ends at 120 s, telling everyone the seat is free, emptying its name and handing it to Klot. Seat 4's hold ends at the winner, and its free notice comes after `CMD_winner`.

Beyond that, a subprocess test floods the host from other loopback source addresses. That needs `TestClient` to accept a source address to bind to.